When the editor runs inside a VST3 host that provides its own run loop, the shared idle timer already ticks on the host's loop. The frame clocks that drive the editor's OpenGL views do not, so redraws are paced apart from the host. Those frame clocks should also run on the host's loop whenever the host offers one. When the editor is detached, they should go back to their normal source.

Right now `attached` opens the editor first. Only afterwards does it query the host's `IRunLoop`, wrap it in a `HostTimerSource` and offer that to `IdleRunLoop`. `detachEditor` withdraws that one timer and releases it. The OpenGL views' frame clocks are never told about the host loop. Ordering matters too: the views probably start their clocks while they attach, which happens inside `openWithFrameFlag`. So any offer of host timers to `DisplayLink` has to come before the editor opens, or those clocks will already be running on the default source. I therefore move the run-loop query and the `DisplayLink` offer ahead of `openWithFrameFlag`. The `IdleRunLoop` offer keeps its place, after the open.

One shared timer does not fit the clocks, because each frame clock needs its own source. So I hand `DisplayLink` a factory that builds a fresh `HostTimerSource` on the same loop. Each one comes back in a `shared_ptr` whose deleter calls `release()` rather than `delete`, since these sources are ref-counted. The offer is keyed by `this`, which lets detach withdraw exactly this view's offer. Withdrawal has to happen before `hostTimer` is released, because `hostTimer` is what keeps the loop alive for as long as the factory can still use it. The `DisplayLink` side, meaning `offerHostTimers`, `withdrawHostTimers` and the way clocks pick a source, still needs to be written in the other file. A test should check three things: a view attached under a host loop ticks on host timers, detach withdraws them and clocks return to the default, and repeated attach/detach leaks no run-loop references.